The XML writer is being made cheaper per record, because records of one page usually carry much the same keys in the same order. Nothing in the tests guards what happens when they don't. A record may lack a key, or carry a different key in the place where the previous record had another. Each key must still be written by the type the schema gives it. A key that is no valid element name must still be reported against the right record, even when the record before had a good key in that place. Exports from mixed item classes depend on this.

The existing tests feed the writer either a single record or records with the same shape, so they cannot tell a writer that judges every key afresh from one that carries knowledge over from the previous record by position. The surrounding work points toward shortcuts of that kind: records reserve room for about as many keys as the last one had, and object checks on final classes go by type alone. I want the behaviour pinned before or alongside any such speed-up.

The new test writes three Sample records. The first has Number, Name and IsDelete. The second drops Name, so IsDelete moves into the second place. The third drops IsDelete, so Name is back in the second place. Name and IsDelete both hold true, but the sample schema writes them differently: Name comes out as "True" and IsDelete as "true". A writer that reused the second slot's type from the record before would give the wrong spelling for one of them. Expecting the exact markup of all three records, with an empty error, catches that in either direction and also checks that missing keys simply leave their element out.

The error case uses the same idea. The existing table already rejects "Bad Key" in record 1. The new row puts it in record 2, in the place where record 1 had a valid Name. A validity check cached by position would let it through. The expected fragments are "record 2, key Bad Key" and "no valid XML element name", so the record count must also be right. No source change belongs in this file. The tests just need to sit next to the serialisation and error-table tests they extend.